When a program hands ps2sim a long GS packet list, ps2sim draws every primitive before it returns. During that time a signal to ps2sim, a timeout or stall limit, or the program's death goes unheeded until the drawing finishes. ps2sim should be able to stop drawing partway so it can act promptly, while the GS registers still end up correct.

GsWatcher today only observes. It gets primitives, out-of-bounds draws, packet ends and vblanks, and it can never tell the drawing loop to stop. Warnings is the watcher the server already installs. So the cheapest place to ask "should I stop?" is a new virtual on GsWatcher, with a default of false so other watchers are unaffected, and Warnings forwards it to a plain function pointer plus context that the owner sets. I use a function pointer and void* rather than std::function to match how the kernel's new set_interrupt takes its callback. The same must_act then serves both. In draw, the check comes after watch_primitive, so the warnings still see the primitive, and it returns before settling. Register writes are untouched, so only the pixels and the primitive count are skipped.

If no callback is set, abandon must still be false, so both pointers default to nullptr. The callback is asked once per primitive, so it has to be cheap. must_act reads the clock only every fourth time, unless it last found something to act on. A test should give a large packet list and a due limit, then check that drawing stops early, registers still reflect the whole packet, and nothing stops when no callback is set.